When a screen appears with content taller than its scroll area, the user gets no sign that more lies below. For example, a long comment on the rating screen is cut off with no hint to scroll. A scroll indicator should appear briefly over the content and then fade out.

Today drawViewContent draws the view's layer content, then its sublayers, then its subviews, all inside a saved context. It restores that context and then draws the border on top. A scroll view gets nothing more. Elsewhere, flashScrollIndicators is being turned into a real timed flash, and ScrollView gains drawIndicators, which paints the vertical bar in bounds coordinates. The renderer still has to call it. The indicator must lie over the subviews, so the call belongs after the subview loop and before the restore, still under the view's clip and transform. I wrap it in its own save/restore so the indicator's fill cannot leak state into later drawing. I could have added the bar as a subview or a sublayer. But then it would take part in layout and hit-testing, and its order among the other children would have to be managed.

The dynamic_cast costs one check per view, which I accept. Two cases need no extra work here: drawIndicators already returns early when the flash alpha is zero or the frame is empty. For the fade to be drawn at all, the frames must keep coming, which is why movesOnScreen also reports a scroll view whose alpha is above zero. A test should check the flash count when the screen appears, and that the bar does not hide the content under "Done".